Each voice stage in the synth engine carries its own parameter bindings and lifecycle calls, but the partials playback stage does not fit the shape the other stages are being given. Its binding table sits loose at namespace scope, and nothing ties it to the playback state. There is also no way to tell the playback state that a resting voice has skipped some vectors. I want playback to be a stage like the others: its bindings, sample-rate setup, reset and wake-after-rest are reachable in the same way as theirs, and its state can still be driven on its own by the tests.

Today the header declares `PlaybackParams` and a free `kPlaybackBindings` table of block-start and real bindings for the eight "partials/…" parameters. `PartialsPlayback` is the stage's state; a voice holds it as `playback`, and it owns `timeModGlide` and `timeGlide`. The resonator, gate, oscillator and space stages are all moving to a common shape. Each derives from `VoiceStage`, names its parameter struct as `Params`, carries its table as a static `kBindings`, and offers `setSampleRate`, `reset` and `wake(vectors, sampleRate)`. Playback has to match, or generic code over stages has to special-case it.

I could make `PartialsPlayback` derive from `VoiceStage` directly, but the tests drive that struct alone, and I would rather not pull the stage interface into it. So I am adding a thin `PlaybackStage` that holds a `PartialsPlayback` and forwards to it. `setSampleRate` simply passes through. `reset` calls `playback.reset()`, which leaves the time glide alone, and then uses `clearIfNotFinite` on `timeGlide` so that a NaN or infinity cannot survive a reset. `wake` skips both glides by the number of vectors the voice rested, so they land where they would have been had they run. The sample rate argument is unused here. I also declare `processPlayback(Voice&, const VoiceContext&)` as the stage's one-call entry point, and note that it reads and overwrites destinations 0 to 3.

Whatever still names `kPlaybackBindings` has to switch to `PlaybackStage::kBindings`. The voice probably needs to hold the stage rather than the bare state, so accesses through `playback` likely gain one level of nesting; that needs a look. The binding names and kinds must stay exactly as they are, because they are the parameter paths.

A test should pin down three things. After `wake(n, …)`, both glides match glides that were advanced over n vectors. `reset` keeps a finite time glide but clears a non-finite one. `kBindings` keeps the same eight paths in the same order.